When a verdict or a hint purchase changes the score, the change is not saved right away. It is also applied in the middle of the sound and animation that show the verdict. A player who leaves or quits at that moment can lose the score change or the progress, or be charged twice. The score and the progress should be settled and saved together before anything is shown.

Today each game changes the score on its own, at its own moment. In Routines::acheter_indice the sound "4.ats" plays first and only then does etat.ajouter_au_score(-kCoutIndice) run. In the other games, position counters move through Enigmes::avancer or Familles::avancer_partie. The games that use Enigmes also need a meme_enigme guard, because the waits inside a verdict let the player leave and come back to a new puzzle. Nothing saves the player at that point. I want one place in Routines, regler, that moves the score and the position and then calls a sauvegarde callback. The shell sets that callback and may leave it empty before a name is confirmed, so regler checks it before calling. A second overload changes the score alone, for hints and wrong letters.

I prefer this to keeping the guards. With settlement done first, what comes after is only display, and leaving during it costs nothing. The kCoutIndice charge must keep the score at zero or above. The header comment for regler says the score is kept between 0 and its maximum, and ajouter_au_score probably enforces that, but I still need to check. A test should buy a hint, interrupt it, and confirm the score was charged and saved exactly once.